Reading a file that holds many small trees is slower and uses more memory than it should. For every branch, the builder's id table stores a record that is padded to a larger size than its fields need. The table also grows by repeated copying, and every new branch pays for a hash lookup when it gets its first id, even though no earlier record can exist for it. I want large multi-tree files to load with less memory and less work per tree, with no change to lookup results.

Today BranchId puts its NameHash key ahead of the Branch pointer. The pointer's alignment therefore forces padding, and the comment I'm adding says a record then takes 24 bytes where 16 would do. With one record per tree in a file of many small trees, that waste adds up. Moving the pointer to the front is the simplest fix. Nothing should depend on field order, though any aggregate initialisation of BranchId still needs a look. The vector of records also grows by doubling, and it copies itself each time. A reader that can bound the count from its text, such as the SWC reader counting line feeds, should be able to reserve that room up front. So I expose reserveBranchIds, which only reserves and never resizes, so unused room is never written.

The lookup cost comes from set: it hashes (key, branch) even for a branch the builder has only just made, which cannot have a record yet. I'll add noteNewBranch so the builder can mark such a branch. Its first id is then only appended, and the by-branch hash takes in the missing records at the first lookup by branch. Tests should compare every lookup against plain table scans, including after lazy indexing, and after clearing, which must also forget the pending new branch.